The test files no longer match the project's automatic formatter output. Entries in the sign-in wait table aren't column-aligned, and one range-for header runs past the line limit. Bring them into formatter style so format checks pass and later edits give clean diffs.

In the Sessions test FailedSignInsHoldUpTheNameFromThatAddressOnly, the waits table lists brace-initialised entries (failuresBefore, secondsSince, verdict) three to a row. The padding after each entry is uneven, so the columns don't line up the way the formatter aligns them. In the other test file, the range-for in OverlongNamesAndPasswordsAreRefusedUnstored packs the loop variable and the whole initializer list onto one line that is too long. The fix is to match whatever the formatter emits rather than hand-tuning it.

For the table, I pad each entry so the second and third columns line up across rows. I keep the row grouping, the order and every value exactly the same. For the loop, I break after the colon and put the braced list of queries on the next line. Nothing about behaviour moves: the thresholds and verdicts (kQuibSignInLocked, kQuibSignInInvalid) stay identical. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports no further differences.